The scale probe (`--probe`) shows the raw telegrams, the 12-digit run it finds and the weight the server would store. It does not say which telegram format the scale actually speaks. An installer choosing `Formato_BL1` has to guess between toledo, toledo-cks, sics and stgs. The probe should report, just before its verdict line, each known format with how many telegrams it frames, how many of those it reads, and what the last one read says (weight, tare, flags). Then the right format is obvious. The probe's tests need to pin down this report.

Today the probe tests for a serial scale over a pseudo-terminal check the escaped pieces, the run with its position and match result, and the final "weight the server would store" line. The Ethernet test checks the same things, and the settings file is verified untouched. The probe is now going to feed every preset format the bytes in arrival order. It then prints a block headed "Telegram formats (for Formato_BL1): how many of the telegrams each frames it reads, and the last one read:" right before the verdict. The tests have to say exactly what that block contains and where it sits.

I want one helper that takes the output split into lines and a list of patterns. It looks up the header line, asserts the header exists, and matches each pattern against the line at the matching offset after it. It then checks that the block ends exactly where the verdict begins. Because the output ends with a newline, splitting on '\n' leaves an empty last piece. So the verdict is at size minus two, and the last format line must be at size minus three. Putting the order check in the helper keeps "the verdict stays last" in one place instead of repeating it in every test.

The counts depend on timing: how many telegrams arrive in two seconds is not fixed. So the patterns must not pin a number. For a format that reads everything it frames I use a backreference, "(\d+) of \1". That asserts every framed telegram was read without fixing how many. A format that frames nothing gives "0 of 0". The order I expect is toledo, toledo-cks, sics, stgs. That is probably the order of TFormatoTelegrama::Nomes() with the empty name and "expressao" skipped, since an expression is the installer's own and not a preset.

In the existing serial test the scale sends toledo telegrams with a check byte. Both toledo-cks and plain toledo should read every one as 1.234 kg stable, because plain toledo skips the check byte. sics and stgs should frame nothing. In the Ethernet test only the toledo-cks line matters, so I match it with a regex that has a newline on each side rather than checking the whole block.

A new test covers recognising other formats. The first case is the simulator with `--preset sics`, three decimals and a weight of -120. Only sics should read it, as -0.120 kg stable and negative. toledo and toledo-cks should frame nothing. stgs frames at least one telegram from that stream but reads none, so its pattern is "0 of [1-9]". The second case is a toledo scale without check bytes that sends a net weight with a tare. Plain toledo must read 1.000 kg, tare 0.520, stable and net. The three decimals probably come from the status byte. toledo-cks takes the next STX as its check byte, so whatever it reports is unreliable, and I check only that its line starts correctly. Each case gets a SCOPED_TRACE and its own settings file built from Geral("S") and the serial panel for that device. Each runs `--probe 1 --seconds 2`.

This relies on changes elsewhere. The simulator needs `--preset`, `--decimals`, `--unit` and negative weights, with the bad combinations refused. The probe session has to keep one TFormatoTelegrama per preset, with its own buffer and counters. The description helpers must format the weight with its decimal point, the tare, and the flag words. The probe must print the block before the verdict line.